Tests that need a scratch folder or a running program each set them up by hand. They make a fresh folder and remember to remove it at the end, start the program with an inline timer factory, and show the window and wait out the intro themselves. That copying drifts, and a folder is left behind whenever a test fails before its last line. The gamepad-on-SDL test should get both from shared test support, with cleanup that always happens.

Today the virtual-controller test calls testing::freshFolder() and calls std::filesystem::remove_all(folder) as its last statement. An ASSERT that fails earlier returns from the test and leaves the folder on disk. It also starts the program with Program::start and a lambda that builds a LoopFrameTimer, then calls showWindow() and delays kIntroMs + 50 to get past the intro. The fuzzer and the benchmark repeat the same startup, and their copies already differ in small ways. I'm replacing the folder with a ScratchFolder, an owning object whose path member the test uses and whose destructor removes it, so cleanup runs on every exit path. The manual remove_all goes.

Program startup moves to testing::startProgram(platform, showAndPassIntro, error, optional timer factory). Here I pass true so it shows the window and passes the intro. The benchmark passes false, and it supplies its own ThreadedTimer factory where it needs one. One ordering point needs care: dataFolder and smartHold are now set after the intro has passed instead of before. That order differs from what the old code did, which set them before showing the window and waiting out the intro. The test should still deal with A and hold with the D-pad, and no folder should remain after it ends.